The KUID order is written out twice. One copy is DependencyInfoBase::Compare, which orders dependency nodes by user number, then content number, then version. The other is a separate lambda in Load, which checks whether a saved link list already stands in that order. If either copy is edited on its own, Load could take lists whole that are not in node order, or stop doing so. I want a single definition of the order that both places use, so they cannot drift apart.

Compare casts the other node to DependencyInfoBase, then compares userId, contentId and version in turn, returning -1, 1 or 0. Load has its own lambda, `before`, that makes the same three comparisons and returns a strict less-than. The ordered check marks a list unordered when `!before(keys[j-1], keys[j])`, which means whenever two neighbouring keys are equal or descending. These are two spellings of one rule. The fast path in Load is only correct if the lambda agrees with the node order exactly.

I plan to move the three-way comparison into a static member of DependencyInfoBase, declared next to Compare in the header, that takes two KUIDs. Compare will cast the other node and call it. Load will drop the lambda and test for a result `>= 0`. That keeps the current meaning, where a repeated KUID also breaks the order. A static member fits better than a free helper because it sits with the type whose order it defines. Load can call it directly on the KUIDs it reads, without building nodes just to compare them.

Nothing about behaviour should change. A test should load tables whose link lists are strictly ascending, descending, or contain a repeated KUID, including lists of one entry. Every case should give the same links as adding them one by one, and Compare should still order nodes by user, content and version.